The totals window cannot save the table it shows. The only way to get it as CSV today is the command-line tool's totals run with its CSV option. Users want to write the table straight from the window, with a button and the F7 key, so it opens in a spreadsheet. The file should be UTF-8 with a BOM.

Today the CSV layout lives in a static writeCsv helper inside the command-line tool's totals code. That helper writes a name column, one column per day of the week, then week, period and budget, and a row per item. Budget amounts that are exceeded get a trailing asterisk. frmTotal has buttons for SET, PR, END and the chart, placed in a panel four buttons wide. I don't want a second copy of that layout in the UI. So I'm moving the writer into a shared totals module, which both the tool and the window can call. On top of it there is an export routine that takes the encoding and the path, and asks through the dialog before it replaces an existing file.

In the header, frmTotal gets an m_cmdCSV button with a CsvButton accessor. It also gets ExportCsv(path), where an empty path means the user picks the file. The picker proposes a dated name in the documents folder and turns off its own overwrite prompt, so the user isn't asked twice. The relayout widens the command panel to five buttons and shifts the help area to match. The test should open the totals for a fixed date, export with the BOM, and check the BOM bytes, the date headers and one item row. It should also confirm that answering no to the replace question returns -2 and leaves the file unchanged.